An SVD file can list millions of registers, but the reader builds the full list of register entries up front, and the register chooser keeps its own copy. Opening such a file should stay light, and the SVD fuzz target has to keep checking import and lookup by name.

Today the fuzz target sizes its loop with svd.registers().size() and reads names from that vector. It imports by an int index and checks lookup with svd.find(qualifiedName) >= 0. That only works while SvdFile holds every SvdRegister in memory. I am making entries on demand instead: registerCount() gives the number and registerAt(i) builds one entry. The chooser's table model will hold the SvdFile and fetch a row when it is shown, and importRegister will take a std::size_t index, so the int casts go.

In the harness, I check the name round trip through importRegister by qualified name rather than through find. A fuzzed register may still fail to import for other reasons, so I only require that any error is not eLayoutErrorUnknownRegister. The loop over the first four and last four registers stays as it is, because derived registers come late in the file. The invariant stays the same: an error means no registers. The importRegister("P.R") probe still runs.